The signed release statement covers only the product, version, package size and hash. The release date in the reply is not covered, and the statement never expires, so an old signed reply stays valid indefinitely. The signature should also cover the release date and an expiry time.

Today ReleaseMessage builds a header line, "Stampwise release 1", followed by the guid, version, size and hex hash, one per line. The text fields go in raw. I am adding the release date, taken exactly as the reply writes it so the bytes match on both sides, and an expiry in seconds since 1970 UTC as an int64. The date is free text, so one field per line is no longer enough to keep fields apart. Each text field gets a length prefix, and size and expiry stay plain numbers. Because the layout changes, I bump the header to "release 2" so a message in the old form can never be read as the new one.

The declaration here needs the two new parameters. Every caller must pass them: the signing side and the verifier, probably the elevated install path, which carries a NowUtc and has to compare it against the expiry. Those still need a look. The test should show that changing only the date, or only the expiry by one second, makes verification fail.